The network game test in which a client falls silent and the room owner's CPU takes over its seat is switched off. The take-over happens and the turns agree for a while, then the owner stops being heard and the other client reports a communication error. The cause is unknown. I want this test running again and passing reliably, even with several sanitized machines on a loaded host, while a whole game still takes only a minute or two. When a run is traced with NETGAME_TRACE, the machines' logs should stay afterwards so a failure can be studied.

The fixture runs each machine as a netgame_machine process in its own namespace. kWholeGame gives it 3000 µs frames and CPU seats that decide every 5 frames. The exchange counts silences in frames, so a silence lasts only as long as its frames do. The machine already paces every frame, and the frame wait sleeps and then spins through the last kSpinMicroseconds. With 3 ms frames, that spin is a large share of every frame, in every process at once. The processes share the processors and run sanitized, so a machine can probably be starved long enough that its peers hear nothing for a whole silence count. They then report the communication error, which fits the failure described in the disabled test's comment: forty good turns, then the owner goes quiet.

I see two ways to fix it. One is to lengthen the silence count. That would change how the exchange behaves for players. The other is to stop the test machines from burning the processors they share. I take the second. The wait gets a spin length as a parameter, FrameLoopTestOptions gets a matching field, and the test machine sets it to 0 so each frame sleeps right to its end. A player's game keeps kSpinMicroseconds. With the spinning gone, I can shorten the frame to 2500 µs and let CPU seats decide every frame, which keeps a whole game short. The 720 frames of a silence then still last about 1.8 s, above the stalls of up to 1.2 s noted for a sanitized process on a loaded machine. I write that reasoning into the comment on kWholeGame.

Sleeping the whole wait must not end a frame early, because sleep_for can only overshoot. A unit test should pin this: a paced frame lasts at least its length whether it spins its last stretch, sleeps all of it, or busy-waits all of it.

In this file I drop the DISABLED_ prefix and the comment about the unknown cause. The teardown currently removes the machines' directory whenever the test has not failed. It should also keep the directory when NETGAME_TRACE is set, since a traced run is done to read those logs. The header comment should say so. The machine's trace lines also gain millisecond stamps, which helps when comparing stalls across the machines.